Output paths that are not regular files need the same guarantees as the rest of the output handling, and only `/dev/null` is pinned down today. Writing to `/dev/full` must fail with ENOSPC and never be hidden. When `voxda-track` is run with `--out /dev/full`, it must exit with status 2 and name the path in its error. `--out /dev/null` must succeed. Output to a named pipe must reach the reader in full, and the pipe must stay a pipe. No device or FIFO may ever be replaced by a regular file, and no temporary files may be left behind.

The existing test covers one case. It opens `/dev/null` through `openoutput`, commits, and checks that `/dev/null` is still a character device and that `temporariesin("/dev")` is empty. Three things are left open. One is whether an error from a device surfaces through `commitoutput`. Another is whether the command-line tools go through the same path. The last is whether non-device special files such as FIFOs are also written directly instead of through a temporary and a rename. I still need to check that the output code handles a FIFO the way it handles a character device. If it only tests for devices, a FIFO would get a temporary and a rename over it, and the pipe would be gone.

For `/dev/full`, the test opens it with `openoutput` and first expects `out.temporary` to be empty, which pins the write-through decision itself. It then writes `newbytes` with `fwrite` and expects `commitoutput` to return false with `out.error` equal to ENOSPC. The error may only show up at flush or close, not at `fwrite`, so the check belongs on the commit result and not on the write. Some environments lack a writable `/dev/full` or `/dev/null`, so the test skips instead of failing there.

For the tools, I use `runbuilt` with `voxda-track --frames 1`. I run it once with `--out /dev/null`, expecting status 0, and once with `--out /dev/full`, expecting status 2 and an error message that contains `/dev/full`. The test works in a `testtempdir` so nothing lands in the source tree. Afterwards, both devices must still stat as character devices. This is the check that matters most if a tool ever fell back to replacing its target.

The FIFO test is where blocking is the real hazard. A plain open of a FIFO blocks until the other end is opened, so I first open a keeper descriptor with O_RDWR. That keeps both ends present, so neither the test's own read-only open nor the writer's open can hang. A reader thread drains the read end into a vector. After `writeall` returns, I close the keeper so the reader sees end-of-file and the join finishes. That holds even if the writer never reached the FIFO at all, in which case the comparison fails instead of the test hanging. The received bytes must equal `newbytes`.

Finally, `lstat` on the path must still report S_ISFIFO. Using `lstat` rather than `stat` means a FIFO replaced by something else cannot pass. `temporariesin(dir)` must be empty, so no stray temporary beside the pipe goes unnoticed. The new test needs `fcntl.h` for `open`, `<thread>` for the reader, and the process helper header for `runbuilt`.